An event sink can call back into the control while a mouse drag, resize or connection is still running. If it clears the graph, removes an item, changes an item's index or loads a new graph, the operation goes on with stale item indexes. Changing the selection also leaves selection marks on screen: stale ones from the old item, or marks only partly painted for the new one. Both need fixing.

Today Invoke hands every call straight to Dispatch. A sink that handles a mouse event can call Clear, RemoveItem, or put ItemIndex or LoadFrom, and mMouse still holds pressedItem and resizeHandle for the old item list. I check the request in Invoke before dispatching and call EndMouseOperation for any method or put that reorders or frees items. A SelectedIndex put matters only while a Resize is running, because the resize is tied to the selected item. I do this in Invoke and not in each handler, so the mouse operation always ends before the member runs, even if it throws. Property gets and other members leave the operation alone.

Next, the SelectedIndex put calls RepaintItem on the new item only. But the selection marks reach 8 pixels beyond the item box, so the old item's marks stay on screen and the new item's marks get clipped. I repaint the previous mSelectedIndex through RepaintSelection before changing it, and the new one through RepaintSelection as well. An invalid index still clears the selection, and now the old marks are erased as well. I should check that RepaintSelection handles -1. Tests should cover a sink calling RemoveItem during a drag with no use of stale indexes afterwards, and moving the selection so that no old marks are left on screen.